The window has no status bar, so the phase plane gives no read-out of the point under the mouse or of the field there. I want a status bar under the content that shows this. The plot should stay square, with its axes around it, even at smaller sizes.

Today the central widget runs all the way to the bottom of the main window, and the windowLayout test pins that content.bottom() equals the window's bottom. Once the delegate creates a status bar to show the pointer read-out, the status bar takes a strip at the bottom. The test then has to say that the content ends exactly one pixel above the status bar's top. That is the real invariant: no gap and no overlap between central widget and status bar. Keeping width == 1000 checks that the content still spans the full width.

The plot now shares that shorter height, and it also gives up room to axes drawn around it. So at 1000x900 the square view can come out smaller than 400 px. I keep the square requirement and lower the floor to 350, which is a looser bound, not an exact figure. The test needs the QStatusBar include. The opening comment should mention the status bar and the axes. The 1340x700 first-size check stays as it is.